Kestrav always keeps its web engine's HTTP cache on disk, even when that is unwanted, for example when the cache location cannot be used. The app should decide at startup whether disk caches are used, and fall back to an in-memory HTTP cache when they are not.

Right now kestravMain sets the Linux accessibility environment variable and then constructs QApplication. The shared profile in the other file always calls setHttpCacheType with DiskHttpCache, so there is no path where the cache stays in memory. I want a single place that makes the disk-or-memory decision once and that the profile setup can ask later. So kestravMain calls DiskCaches::decideAtStart, and sharedProfile picks DiskHttpCache or MemoryHttpCache from DiskCaches::onDisk. I make the call before QApplication is built. That is probably because the decision may involve environment variables or other settings the web engine reads when it starts, the same reason the accessibility variable is set there.

I still need to check that onDisk gives a sensible default if decideAtStart has not run, for example in tests that build a profile directly. I also need to look at whether other disk-backed parts, such as the cache path set through setCachePath, should follow the same decision. A test should confirm that sharedProfile reports MemoryHttpCache when onDisk is false and DiskHttpCache when it is true.